When a journalled dataset is written, appended to or deleted from, the change is made to the data files first and only afterwards recorded in the journal. If recording it then fails, for example because the journal is closed, read-only, or cannot find segment space, the dataset is left changed with no journal record of it. The journal must be able to accept the record before any change goes ahead. A change the journal cannot take must be refused, so the journal and the data never disagree.

Right now `Journal::append` checks `closed()` under the log lock and then calls `JournalLog::append`, which may roll over to a new segment when the last one reports SegmentFull. That happens after `DatasetInner::write`, `append` and `delete_record` have already changed the index and segments. A failure at that point leaves a change on disk that the journal never sees. The cause is the ordering: the journal is asked after the change is made.

My plan is to make room first. `JournalLog::make_room(len)` runs the same last-segment and rollover logic as append, through a shared `in_last_segment` step, so that a record of at most len bytes that follows with no other append in between cannot fail for want of space. `Journal::room_for` checks read-only mode and closing, holds a room lock so no other append gets in, and hands back a `JournalRoom`. The hook methods `on_write`, `on_delete` and `on_append` now take that room as their first argument, and the datasets obtain it through `make_room(change, identifier)` before touching anything. I also move `check_writable_ts` ahead of the room in `write`, so a bad timestamp never takes the lock. Create and drop records can pass an empty room, and append then takes one itself. A disabled journal gives back an empty room and stays a no-op.

The tests need to follow the new signatures. The disabled-journal test calls `make_room` and then `on_write` and still expects nothing to happen. The hook test makes room for each kind of change and passes `{}` to `record_create_dataset` and `record_drop_dataset`. It should keep pinning sequences 4 and 5 and five records in all, since making room must not use up a sequence.